When an online client starts area 7 from the checkpoint, every prop east of the checkpoint ends up in the level twice. The client builds the whole tower part, everything from x 5400 eastward, and the starting builder then lays the checkpoint's props over the same ground again. Stacked duplicate props are wrong to look at and may act wrongly too. From the checkpoint, the client should have each prop exactly once. The host, offline play and fresh starts should behave as they do now. The tests should stop expecting the doubled count for the client.

At present the area 7 build table runs build_starting_props on every machine. From the checkpoint that builder lays the props east of x 7500. On an online client, build_whole_area_on_client also runs, and its tower build covers everything at x 5400 and beyond except the wall piece at (6996, 1412). For a client at the checkpoint the two ranges overlap across the whole east part, so each of those props is built twice. The test helper props_after_build writes this down as correct: it counts the stage 1 east range and then the tower range on top of it. The case "checkpoint, the client: both builders" takes the doubled total as its expected prop count from that helper.

The fix belongs in the build table's predicate rather than inside either builder. I could make the tower build skip x above 7500 when starting from the checkpoint, but the tower build is meant to be the single owner of the whole east side on the client. It is simpler to leave it whole and not run the starting builder in that one situation. So the row's guard becomes "local or host, or checkpoint 0". The host, offline play and fresh starts keep the starting builder as they have it now.

There are edge cases to check. A client on a fresh start still needs the starting builder: it lays x below 5400 and the tower lays x from 5400 on, so nothing is counted twice. A host or offline game at the checkpoint has no tower build, so it still needs the starting props east of 7500. The view_x cut-off at view_x - 110 applies to both paths in the helper, and the client checkpoint case uses view_x 0, so nothing is culled there. The wall piece exclusion only concerns the tower range and is unaffected. Colbox counts and section steps don't depend on props, so the expected values for those stay as they are.

In the test, props_after_build has to mirror the new rule by dropping the starting-builder term when tower and stage 1 hold together. The client checkpoint case gets a name that describes the tower builder working alone. I also want a direct check that doesn't lean on the helper's arithmetic. For every case where east props should exist (stage 1 or tower), count the live props with x above 7500 and compare that with the number of buildable table records east of 7500 and inside the view cut-off. That catches a duplicate even if the total count somehow came out balanced.

Separately, in the other fixture the single-line `if (...) EXPECT_FLOAT_EQ(...)` forms get braces. The gtest assertion macros expand to if/else constructs, so unbraced uses can draw dangling-else warnings. Bracing them keeps the build clean without changing what they assert.